When the first-run notice starts OConfig under wine on a terminal, OConfig's screen does not line up with what the terminal shows, and its output can land on or among old rows. Its view should start cleanly below the notice, with everything beneath it blank.

Today StartConfigurationProgram only calls EnsureOutput, writes the "Running OCONFIG..." heading and finishes output before launching the program. Wine's console on a terminal counts rows from the top and knows nothing of what the terminal already displayed. So the console's idea of the rows below the cursor differs from the terminal's, and what OConfig draws there does not stay in place. The cure is to make the console's rows match the terminal's. I write blank rows, in ClearAttribute, from ConsoleEngine.CurrentRow through MaxRow before the notice.

Clearing the whole screen would also work, but it would throw away the user's context. Blanking from the cursor keeps what is above. The new BlankRowsFromCursor calls EnsureOutput itself, so it can replace that call at the call site. When output is redirected it does nothing, so plain text gets no blank lines. I declare it next to BeginOutput in the header. A test should check that the rows from the cursor down come out blank in the clear attribute, that rows above are kept, and that redirected output is unchanged.